The sources no longer match the project's formatting style. Short functions are wrapped across several lines when they would fit on one, access specifiers sit at column zero, and closing namespace comments use one space before the slashes in some files and two in others. I want the tree reformatted to one consistent style, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In this file, three things are out of step with the style the other sources are moving to. skip_string splits its ternary over two lines. first_bad_bare_key wraps a one-statement body that would fit on one line. The public and private labels in KeyLexer sit flush left rather than indented by one space. The other sources have the same problems: wrapped signatures and conditions, `} // namespace` with a single space, `template <>` sharing a line with the struct, and trailing comments aligned to differing columns. The cause is probably a formatter configuration with a longer line limit and a one-space access-specifier offset that was never applied across the tree. I intend to run the formatter over every source rather than fix spots by hand, because hand edits would drift again. Accepting the tool's output as it is also keeps the result reproducible.

The change must be purely whitespace. Nothing in KeyLexer, skip_string or first_bad_bare_key changes meaning: the triple-quote test, the offsets `at + 3` and `at + 1`, and the call to `KeyLexer(text).run()` all stay the same. The aligned trailing comments on the struct members need a glance to confirm they only moved. The check is that everything builds and the existing tests pass unchanged. A formatting check should then report no differences, so the style stays settled.